The tool grid in the tool manager dialog works only with a mouse. It cannot take keyboard focus, nothing on screen shows which tool is current, and a screen reader has nothing to announce. Keyboard-only and screen-reader users cannot reach or open tools. They should be able to move through the tools from the keyboard, see a clear focus frame on the current tool, open it without the mouse, and have assistive technology report it. Skin authors should be able to set the frame's look with "FocusFrameColor" and "FocusFrameWidth". Without those keys, it should follow the system highlight colour.

Today the windowless list knows two kinds of state: the hover item and the pressed item. Both are driven entirely by mouse messages. DrawContent walks the visible rows, gets each rectangle from CalcItemRect, and computes the shift after the "-1" item inline, with `m_nFirstIndentItem >= 0 && i > m_nFirstIndentItem`. It then calls DrawItem. The only way a click reaches the owner is a button release over an item, which calls NotifyClick. The list has no notion of a current item independent of the pointer, so the dialog has nothing to move with keys and nothing to show.

I am adding a focus index, m_nFocus, that the owner moves, and a flag, m_bShowFocus, that says whether to show it. The list itself draws the frame inside DrawContent, right after DrawItem, only when the flag is set and the index matches. I considered having the dialog paint the frame over the list after Draw. That would mean duplicating the grid geometry, the vertical offset and the indent on the owner's side. Keeping the drawing in the list keeps one source of truth. The frame sits inside the item's own width and height, so spacing and sheet-size calculation do not need to change.

The owner and the accessibility object still need geometry: where an item is drawn, how many columns there are for up and down movement, and the visible area for scrolling the focus into view and for reporting bounds. So I am exposing GetVisibleRect, GetColumnCount and GetItemDrawRect. The indent test moves into IndentOf, so that drawing and GetItemDrawRect compute the same shift. Otherwise the focus frame or a screen reader's rectangle could sit 20 pixels off from the drawn item after a "-1" entry. ContentPoint becomes public so the owner can map mouse positions the same way the list does. ClickItem lets Enter, or an accessibility default action, go through NotifyClick exactly as a release does, rather than inventing a second path.

Edge cases. The owner may refill the list while it handles a click, so DeleteAllItems must reset m_nFocus to -1. Otherwise a stale index could point past the new items or at a different tool. ClickItem and GetItemDrawRect check the index against the array size. GetItemDrawRect also returns FALSE when no column fits, since CalcItemRect would then have no layout to divide by. For the frame, a missing "FocusFrameColor" falls back to the system highlight colour through SystemColorArgb. The skin's number is taken as a full ARGB value, so a skin must give the alpha byte. A missing or non-positive "FocusFrameWidth" falls back to 2.

Other pieces have to move with this. The ARGB-from-system-colour conversion in FillFaceColor becomes the shared helper. The header comment describing mouse states should mention the focus item and the two skin keys. The dialog needs focus, key, char, activation, WM_GETOBJECT and destroy handlers, with matching message-map macros. Its OnInitDialog should stop letting the system pick a focus control, so activation can hand focus to the grid. The accessible object for the grid lives in its own files (panel/CToolGridAccessible.h), which the dialog includes, and still needs checking against these helpers.

Tests should pin down several things. GetItemDrawRect must match where DrawItem places an item, including the indent after "-1" and the current offset. The frame must appear only for m_nFocus while m_bShowFocus is set. DeleteAllItems must leave the focus at -1. ClickItem must do nothing for out-of-range indices. GetColumnCount must be 0 when the width holds no item. The frame width must fall back to the default for a missing or zero value.